When the score file cannot be read and is moved aside, the warning on stderr always starts with the hard-coded word "tarrowmead". It should start with the program's real name, the same as other messages, so it stays correct if the program is renamed or run under a different name.

At present saveScoreFile, after a save that succeeds with a non-empty aside path, prints to stderr that the score file cannot be read and has been kept under another name. The prefix is the literal "tarrowmead". That literal is the only reason the message can disagree with the name the program actually runs under. The framework already has a program name (fw::programName in framework/Application.h), so I'll include that header and pass the name into the format as a leading %s. I'm not adding a second constant in this file, because that would only be another copy that can drift.

The paths in the message still go through QDir::toNativeSeparators as before, and every argument goes through qPrintable. fw::programName probably returns a QString, which is why it needs qPrintable too. I still need to check what it returns before the application is set up. A test could remove the score file's read permission, save, and then check that the warning's prefix matches fw::programName.